Skin-weights objects are not yet covered by the lock-order checking that frames, animations, animation sets, transform matrices and meshes are getting. The skin weights' object lock should carry its own rank, a readable description and the object's name, so that misordered locking involving skin weights gets caught and reported clearly.

Right now the CSkinWeights constructor only nulls m_saveName, m_boneFrame and m_mesh and calls ClearContent. Nothing tells the lock-order tracker what kind of object this is, so a thread taking a skin-weights object lock out of order relative to frames or mesh buffers probably goes unnoticed or shows up without a useful label. I'll follow the same pattern as CFrame, CAnimation and CAnimationSet. That means a file-local constexpr SLockClass with rank eSkinWeights, the description "skin weights", and the shared CXFileDataObject::NameForLockOrder and GoingForLockOrder hooks. The constructor installs it with SetLockClass before ClearContent.

Skin weights don't form a render hierarchy, so no parent callback is needed. The going hook covers teardown after BeginTeardown. I still need to check that ERank::eSkinWeights exists in the rank enum and that its place relative to eFrame and eMeshBuffers matches the order the real code paths use. A test should lock a skin-weights object and a frame or mesh in both orders, and expect the tracker to report the reversed order using the "skin weights" label.